The report query dialog (CTsReportQueryDlg6) trims the shared query controls down to the region, its picker, the level and "去空行". It also enables those controls only for farmer rows. It does both by hand, with grid positions and numeric control ids written out in place. Other report dialogs need the same trimming and the same farmer-only enabling. This dialog should use one shared behaviour for both, so the dialogs cannot drift apart. What the user sees must stay the same.

Right now KeepOwnControls takes the dialog's QGridLayout and walks every item. It hides any item in a row below 6, except the region cells (row 3, columns below 2) and the button column (column 4). It then relabels buddy 1032 to "&Q.区    域：" and buddy 1031 to "&C.级    次：". OnInitDialog enables ids 1032, 1090 and 1031 only when m_rowKind is 0. Neither piece is specific to this dialog. The base CTsReportQueryDlg already owns the layout, m_filterEdits, m_levels and the id tables. So I'm moving both pieces into the base as KeepRegionAndLevel and EnableRegionForFarmers. Sibling dialogs can then call them instead of copying the loop.

Other dialogs sometimes need to keep the date rows as well. So the shared helper takes a `dates` flag that spares rows below 2, and a label for the region's buddy. This dialog passes false, so its hiding stays exactly as it is now. The level relabel stays local, because only this dialog changes that label. In the base, the enabling uses the stored m_filterEdits[0] and m_levels and looks up kPickerIds[0], in place of the ids 1032, 1090 and 1031. I still need to check that those map to the same widgets, and the null check keeps a missing picker harmless. Once the move is done, the QGridLayout and QLayoutItem includes are no longer needed here. A test should check two things. After KeepOwnControls, the same cells are hidden and the region label reads the same. After OnInitDialog, the region, picker and level are enabled only when m_rowKind is 0.